Join-style probes against the B+ tree (a run of lookups with rising keys) each start from the root, even when the previous answer's leaf already decides the next one. We want forward searches that can be answered from the leaf of the last returned item, or the leaf after it, without a fresh descent. The results must stay exactly what Find gives, and the shortcut must never be taken after the storage has changed.

Today the B+ tree keeps FCursorPage and FCursorIndex, set in ReturnItem. Every Find still descends from the root, so the cursor does nothing for ordered probes. The base class gets a FindNear that falls back to Find, and I override it here. Before the cursor's leaf can be trusted, I have to know that no client of the storage changed or dropped a page since the cursor was set. So the header needs an FCursorChange field, and ReturnItem records FStorage->ChangeCount() into it. FindNear uses the cursor only when FHeight > 0, FCursorPage != 0 and the stored count still matches.

A leaf holds adjacent items. So if some item of the leaf is less than Item (pos > 0), the answer is in this leaf or first in the next filled leaf. If that next leaf's first item is still less than Item, I fall back. If no item is less but the leaf has no Prev, its first item is the least in the tree. Every other case falls back to Find. Tests should check that the results match Find for ascending, equal, descending and out-of-range probes, and across inserts and deletes between probes.